The bn254 pairing precompile at address 0x08 is not implemented. The precompile table leaves its row empty, so calls to it do not behave as on Ethereum. Contracts that verify SNARKs or run other pairing checks therefore cannot run correctly. The precompile is wanted with mainnet semantics. Input whose length is not a multiple of 192 bytes must fail. Points that are malformed, off their curves, or (for G2) outside the order-r subgroup must be rejected. Gas must be 45000 plus 34000 per pair. The output is a 32-byte word that is 1 exactly when the product of the pairings is one.

The bn254 file already has Fp arithmetic in Montgomery-style helpers, with add, sub, mul, inverse, isZero and equal. It also has Jacobian G1 points, readPoint and writePoint, and public add and multiply entry points that back precompiles 0x06 and 0x07. Nothing exists above Fp, though. There is no extension field, no G2 and no pairing, so the precompile table has an empty slot at 0x08 with a comment saying it is missing. Filling that slot needs the whole tower and the optimal ate pairing.

I'll build the standard tower. Fp2 is Fp[u]/(u²+1). Fp6 is Fp2[v]/(v³−ξ) with ξ = 9+u. Fp12 is Fp6[w]/(w²−v). Each level gets Karatsuba multiplication and a norm-based inverse, and mulXi is done with additions. A fully optimized sparse-line, cyclotomic-squaring implementation would be faster. But correctness comes first here, so the final exponentiation is kept simple. It raises f to the power p⁶−1 via conjugate times inverse, then to p²+1, then to the hard part, each by plain square-and-multiply over a hex exponent. The Frobenius coefficients for the twist are computed once, on first use, as powers of ξ, and so is the twist constant 3/ξ. Hand-typing long limb tables is easy to get wrong, so I avoid it. All of this lives in a lazily built static PairingConstants.

G2 points use affine coordinates on the twist, and addition uses field inversions. That is slow but straightforward. The Miller loop walks the bits of 6u+2 below the leading one. It finishes with the two extra lines through π(Q) and −π²(Q), which come from the Frobenius constants. Each line is evaluated at P after untwisting, in the form py − λ·px·w + (λx_T − y_T)·w³. A vertical line lands in Fp6, and the final exponentiation kills anything in Fp6, so I skip vertical lines. The tangent at a point with y = 0 is handled the same way. Addition of P and −P gives infinity.

The edge cases follow mainnet semantics. G2 coordinates are encoded imaginary part first, so readG2 reads xb before xa and yb before ya. All-zero G2 encodes infinity. Every coordinate must be below p, and fromBytes presumably enforces that. A G2 point must satisfy y² = x³ + 3/ξ and must also be killed by r. I check the latter by multiplying by the order, again with square-and-multiply. Any pair where P or Q is infinity contributes one and is skipped, but only after both halves have been validated. Zero pairs give an empty product, so the result is true. pairingCheck reports parse failure through the valid flag separately from the boolean result. That way the caller can tell "invalid point" apart from "pairing is not one".

In the precompile file I add bnPairingPrice, priced at 45000 + 34000 per full 192-byte chunk. I also add bnPairing. It rejects lengths that are not multiples of 192 with "Input length is not a multiple of 192 bytes", maps an invalid point to kInvalidPoint, and otherwise writes a 32-byte word ending in 0 or 1. It goes into kRows at index 8, and the old comment goes away. The header needs a declaration of pairingCheck, and isEthereumPrecompile should probably already cover address 8. That still needs a look.

Tests should pin down several things. The empty input must return 1. The standard e(P,Q)·e(−P,Q) check and known SNARK-verifier vectors from the Ethereum test suite must return 1, and a perturbed vector must return 0. A G2 point that is on the curve but outside the subgroup must fail. So must a coordinate ≥ p and a length such as 191. The gas charged for one and two pairs should also be covered. Running the big exponentiations is slow, so the tests may need generous timeouts.